At start-up the main window waits for its first activation before it lays itself out and fills the scheme list. Without a window manager, or where focus-stealing prevention leaves it inactive, it stays small and empty until the child clicks into it. It should come up ready at once.

Right now `activationDue_` starts as true, so the first activation event is what runs FormActivate, and that sizes the window and loads the scheme list. If that activation never arrives, as with no window manager or with focus-stealing prevention, nothing happens until the user clicks. I want the first show to trigger it instead. Showing always happens, while activation does not. So I override showEvent and run FormActivate once, guarded by a new `shown_` flag, through `widgets::guarded` as the other handlers do.

`activationDue_` then starts false. Otherwise a later first activation would run FormActivate a second time. It stays for its other purpose: the return after another window of the program was active. A test should check that the list is filled right after show, with no activation. It should also check that a later first activation does not reload the list.